Several function-set source files in the Maya host layer each keep their own private copy of the same "find the living node this function set is attached to, or report not-attached" helper. One of them uses a different name, `attachedCurve`. The copies are identical today, but nothing keeps them that way. A fix to the not-attached rule or its message could land in one file and miss the others. I want a single shared definition that every function set uses, so that all of them behave the same when they are detached or when their node is dead. No caller should see any change in behaviour.

In this file an anonymous namespace defines `attached(const MFnBase&, MStatus*)`. It calls `livingNodeOf(fn.object())`, sets the status to success or to `notAttached()` through `setStatus`, and returns the node or null. Every `MFnDependencyNode` and `MFnDagNode` member that touches the scene opens with that call: `name`, `typeName`, `uuid`, `setName`, `hasUniqueName`, `getConnections`, `attribute`, `hasAttribute`, both `findPlug` overloads, `attributeCount`, `parentCount`, `parent`, `childCount`, `child`, `addChild`, `fullPathName`, `partialPathName` and `isIntermediateObject`. The deformer file, the transform file and the anim-curve file each hold the same body in their own anonymous namespace, and the curve file calls its copy `attachedCurve`.

Nothing is broken yet. The risk is that the four copies drift apart. `setStatus` and `notAttached()` already live in a shared internal header, next to helpers like `attributeValue`. That header is where this lookup belongs. I'll add an inline `attachedNode` there, with the same comment and body, so this file and the others pick it up through the include they already have. The new name avoids a clash between the shared version and any local `attached` that might linger during the switch. It also replaces `attachedCurve` with one name everywhere.

Another option is a protected member on `MFnBase`, something like `fn.attachedNode(status)`. That would put the internal `Node` type into the public-facing function-set class, and `MFnBase` is meant to mirror the Maya API surface. A free function in the internal header keeps `Node*` out of that surface. It only needs `fn.object()`, which is public. The cost is that the internal header has to include `MFnBase.h`, which I'll add. I should check that `MFnBase.h` does not include the internal header back, or the includes will loop.

The edge cases carry over unchanged because the body is the same. When the function set is detached or its node is dead, the status gets the `kInvalidParameter` not-attached message. Each caller then returns its own default: an empty `MString`, `MUuid()`, `MObject()`, `MPlug()`, zero, or false. `getConnections` and `addChild` pass a local `MStatus` and return it. `getConnections` still clears `plugs` before the check. A null status pointer is still fine because `setStatus` handles it. In `findPlug(const MObject&, ...)` the later `setStatus` still overwrites the success status set by the lookup, and that stays correct.

The other changes are mechanical. I delete the anonymous namespace here and rename every call. In the deformer file (`setWeight`, `weight`, `numWeights`, `influenceObjects`), the transform file (`checkSpace` keeps its anonymous namespace) and the anim-curve file (`curveTypeName` stays put), I delete the local copy and switch the calls over. After that I grep for any `attached(` or `attachedCurve(` still left in other function sets.

This is a refactor, so the tests should pin down that behaviour hasn't changed. For each family (dependency node, DAG node, transform, blend shape, skin cluster, anim curve), calling a member on a default-constructed function set, and on one whose node has been deleted, should give a failure status with the not-attached message and the usual default return value. The same calls on a live node should still return success. A test that calls a member with a null status pointer on a detached set would also confirm nothing crashes.